Compacting the test and lesson stores has to become dependable on disk. Today compaction takes no lock, so it can run while another instance is using the same store. When it fails, the caller learns only "failed" and never what went wrong. It also reuses whatever already sits under the temporary names. A failed directory flush after a rename is silently ignored. I want compaction to step aside when it cannot have the store to itself, and to report every failure with the file and operation involved. A reported success should mean the result is durable.

Right now `compactStore` runs on the `FileOps` seam. It calls `finishInterruptedCompaction`, which hands back an index path, and it skips the store unless that path is the real index and the index exists. It reads the index with `readAll` and maps the records. It writes the temporary record file through `create` and sequential `write` calls in `BufferedOutput`. Then it writes the temporary index, renames both files, and calls `syncDirectory` after each rename while discarding the result. Every failure comes back as a bare `CompactResult::Failed`. Nothing keeps another instance out of the store while the files are being swapped.

The project is moving all file access onto a single `Env` seam with positional `writeAt`, `createNew`, `syncDirectoryOf` and locks. Compaction has to follow, and that is the moment to fix the problems listed above. `BufferedOutput` keeps its buffering but now tracks its own offset, because `writeAt` takes an explicit position. Writing goes through one `put` helper that stops after the first error yet still advances the offset. `OpenedFile` goes away in favour of `kb::File`, whose `close` reports failure. That lets me separate a failed flush from a failed close instead of merging them into one `syncAndClose`.

Before compaction touches anything, I take an exclusive lock that covers the whole run. If the lock cannot be had, the result is a new "put off" outcome rather than a failure, since another instance at work is normal. Only with the lock held do I recover an interrupted compaction. Recovery now returns a bool, and a recovery that cannot finish is an error. Previously it just changed which index path got chosen, and that silently turned into Skipped. I also considered keeping the path-returning recovery. But readers already resolve a pending temporary index on their own, so after recovery the only thing compaction needs to know is whether it worked.

To report failures, `compactStore` takes an optional vector of messages, and `compactTouchedStores` passes `outcome.failures`. Each exit point records what happened. The cases are a file that cannot be read, created, written, flushed or renamed, and a record file that would pass 4 GiB. Reads become bounded by `kMaxIndexBytes` and `kMaxRecordsBytes`. The temporary record file is made with `createNew`, so a file or symlink already under that name is never reused. Creation failure no longer runs `dropTemporaries`: recovery has just removed the temporaries, so whatever is in the way is not ours to delete. Failing to create the temporary index still drops the temporary records. Both directory syncs are now checked. A failed sync after the records rename cannot undo the rename, so I note the failure, go on to rename the index so the pair stays consistent, and return Failed instead of Done. If the index rename itself fails, the temporary index stays in place, and the next run that holds the lock finishes the job.

Elsewhere, the header for `RecordFiles` and `StoreFiles` moves to `store_files.h`, and `kb_lock.h` is needed for the lock. Callers of `compactTouchedStores` have to handle the put-off outcome and print the failure messages; that still needs a look. The test's `FaultyFileOps` is replaced by a shared faulty `Env`.

The tests should fail or "kill" each `Env` call in turn during compaction. After each one, the store must still read back the same records, either the old pair or the new. Every Failed result must come with at least one message. A lock held by another descriptor must give put off and leave the files untouched. A file placed under the temporary records name beforehand must not be written through. A failed directory sync must produce Failed even though both renames went through.